Several test files and one engine source each carry their own small helper for reading the text of an XML element as it is written, such as qrCode, dhEmi or DigestValue. These copies differ in detail: one does not handle a missing tag. The wanted outcome is one shared engine helper that every caller uses, so the behaviour is the same everywhere.

This NFCe emission test defines `Between`, which finds `<tag>`, returns empty when it is absent, and otherwise takes the substring up to the matching close tag. The QR code test has an `Entre` that skips the npos check, so a missing tag would produce a wrong offset. An engine source has `TextoDoElemento` in an anonymous namespace, used to keep dhEmi with its UTC offset. All three do the same raw string read. I am promoting the engine's version, which checks for the missing tag, to the shared text header beside `EscaparTextoXml`. It will take a `string_view` so callers do not need a copy. Its header comment will say that it reads the first element without a parse and returns empty when there is none.

Here I remove `Between`, include the shared header and call `TextoDoElemento` for qrCode. The other copies go the same way. The behaviour stays that of the version with the guard. The qrCode read must still return the CDATA wrapper as written, and the QR code test already checks for that. Attributes on the opening tag are still not handled, but none of the current callers need that.